The "Save as..." window for a new download has no way to enter an expected checksum, so users cannot ask for the downloaded file to be verified against a digest they already have. I'd like an optional "Checksum" field in that window, in the form ALGO=HEX with md5, sha1, sha256 or sha512. It should be prefilled when the record already carries a checksum. A malformed entry should be reported before anything else is checked, and the window should stay open so it can be fixed. A valid entry should travel with the start or schedule answer.

Today the constructor of TForm_DownloadFileInfo builds a grid in this order: path, category, description, and then the size label on row 4. Submit guards against re-entry, sets validating_, and has info_.SubmitedInfoCorrect check the path asynchronously. Its callback then builds a Start or Schedule answer from the path, category and description and passes it to Decide. Nothing in this flow carries a checksum, even though TNewDownloadAnswer and the record now have a slot for one.

I'll add a line edit named Edit_Checksum on row 4 and move the size row down to 5. It is prefilled from info_.ProposedChecksum(), which TDownloadFileInfo takes from the record's existing checksum text. The placeholder text goes in a public constant on the form class, because the Properties dialog wants the same hint. I'll parse through the shared TDownloadFileInfo::ChecksumCorrect and not parse in the widget. That way the Properties dialog and this window give the same error text through the prompt port and normalise the value the same way; the test expects uppercase hex to come back as lowercase "sha1=...".

Ordering matters. The checksum check runs synchronously before validating_ is set. On failure it focuses the field and returns, so the window stays open and the path check never starts. An empty or whitespace-only entry counts as valid and gives no checksum. The parsed optional is captured by value into the `checked` lambda. Inside the lambda I build the answer into a local variable, set answer.Checksum, and then call Decide. The existing guards on handled_, validating_ and a disabled Start button stay in front.

Tests should pin three things. A valid uppercase SHA1 entry reaches the answer normalised. A short "sha256=abc" brings up the message "The checksum is not valid: sha256 takes 64 hex digits, not 3." while the window stays visible and no answer is given. The download system stores the answer's checksum on the record.